Card numbers are stored and compared as text in different forms depending on where they come from: typed with leading zeros or spaces, or converted from an integer. Sorting and matching then go wrong, because "42" and "0042" differ and text order does not follow number order. Cards need one canonical stored form, produced the same way from typed text or from a number, so lookups and ordering agree everywhere.

Today nothing in marcora::core turns a card into a single key, so each table and query makes its own string. That gives mismatches like " 0042 " against "42", and "100" sorting before "42". The fix I want is to zero-pad to a fixed width of 15 digits, so plain text comparison gives numeric order. I also want two overloads of cardKey, one taking the typed QString and one taking a number. If the integer path and the text path are built separately they can drift apart, and the test should check that they agree.

For edge cases, typed input is trimmed first. The result is an empty string when the input is negative, non-numeric like "12a", or empty, because a stored key must never be a silent zero. "0" becomes all zeros, and a full 15-digit value passes through unchanged. In TimeHelpersTest I check each typed case. For every non-empty key I also check that cardKey(typed.trimmed().toLongLong()) gives the same string. After that, the callers that store or query cards probably need to switch to this key, and I still need to go through them.